When a ROM read or a backup is cancelled, the run's outcome says nothing about what is already on disk. It names no output file, gives no ROM record, and leaves the backup empty. When a ROM read fails, its record reports zero bytes even though a .partial file holds the part of the range that did arrive. The outcome should describe what was actually kept, so users and scripts can find and reuse or discard it.

Today the Cancel branch of `UpgradeRun::handle` calls `stopJobs()` and then finishes with `OutcomeKind::Cancelled` unless the run was Idle or Finished. It never touches `outcome_.backup`, `outputFile` or `romRecord`, so a cancelled read leaves no trace of its file. I take the phase before `stopJobs()`, in case stopping changes it. I record only after the stop, so the .partial is settled. A run cancelled while BackingUp gets its backup record. One cancelled in RomHttp or RomFtp gets the output path and a ROM record. `tellRomOutcome` builds its record by hand and copies `o.bytes`, which is zero for any failure, and checks for the .partial itself.

Rather than patch each hand-built record, I use `RomRecordOf(romJob_, false)` everywhere. The helper now counts the .partial's size when a read did not complete and one was kept. So the cancel path and the failure path describe a kept file the same way. I pass false so no SHA-256 is computed mid-run; the digest is taken once the program ends. On success I still override `bytes` with the size measured from the output file. Idle and Finished cancels must stay untouched. Tests should check each of these cases. A cancel during backup fills `backup` with the partial's size. A cancel during an HTTP or FTP read fills `outputFile` and `romRecord`. A failed read with a .partial reports that file's size. A successful read reports the output file's size.